Saved loan scenarios drop rate changes, the choice of whether the payment or the term follows a change, interest-only periods and the first payment date. They should be kept, restored into the loan page and shown in the scenario comparison, so a compared or reloaded loan matches what the user set up.

Today the scenario keys for a loan stop at one-off extras, extra effect and cent rounding. The readers of a "period:number;period:number" list are OneOffOf, which sits in an anonymous namespace in the inputs code and fills OneOffExtra directly, and OneOffText, which splits the one-off list again for the comparison rows. Rate changes need that same list format, "period:yearly rate" with the rate a fraction. So I will move the parsing into a public ScenarioPairs that takes the key and returns int/double pairs, throwing Error that names the key when the text cannot be read, and make OneOffOf a thin wrapper over it. Writing a second parser would let the two drift apart. Alongside it I am declaring kRateChanges, kRateEffect (0 payment follows, 1 term follows), kInterestOnly, and kFirstPayment as a day number, with 0 meaning none.

Several other places have to change too. The form keeps and restores these values. Restoring sorts the changes by period. RateChangesOf drops changes outside 1..periods and clamps interest-only to periods−1. The comparison rows show the rate changes, falling back to the kept text when it cannot be parsed, and show a blank date for 0. Tests should pin a round trip through the form, a bad pair raising Error for kRateChanges, and one-off extras still parsing as before.